Drop the background-thread decoding of the embedded pictures and decode them plainly before any window is set up. The pictures come back with the window's other GL resources, and nothing has to remember to wait on the decoding first.

Today startDecodingPictures decodes the pictures on a worker thread so the work overlaps OpenGL set-up. Every reader must call finishDecodingPictures before touching the slots. initSurface calls it on both the GL path and the software path. createOffscreenTargets calls it too, and releaseEmbeddedPictures calls it first. Each GL caller then uploads the cards as a separate step with uploadCardTextures. This spreads one ordering rule across several files, and a missed wait means reading slots that are still being written.

I will remove the thread and its two functions and move the card upload back into createGlResources, just before it marks useGl and returns true. initSurface and the offscreen frame then just call createGlResources. The caller that now starts the decoding probably has to call decodeEmbeddedPictures itself, before any surface or offscreen frame is made. That spot still needs a look, and so does any other use of the removed functions. Tests should check three things: all three cards are uploaded on both the window and offscreen GL paths; the software fallback still sees decoded pictures; and releasing the pictures still works with no wait step.